The debug-menu settings test that checks what happens when the page is left without committing is wordier than it needs to be. Its comment takes three lines, and each Escape step runs two separate assertions for one idea: nothing stays on. The test should say the same thing more briefly while still checking exactly the same behaviour.

In TabPutsBackTheFirstFourUncommittedSwitchesAndEscapeEveryOne, each toggle is clicked on the settings page and the page is left with Esc. Two things are then checked one after the other: the toggle is off, and ShowLoadInfo equals 0, each tagged with the index i. Together they mean one thing: after Escape, nothing clicked survives. I'm folding them into a single EXPECT_FALSE(On(toggle) || ShowLoadInfo) with the same << i. Because a nonzero ShowLoadInfo is true in that expression, the check still fails in exactly the cases the EXPECT_EQ against 0 did. The cost is that a failure no longer says which half broke. The index is still reported, and either half means Escape did not undo the page, so that is acceptable.

I'm also tightening the comment. It now says "leaving without committing" rather than naming Tab in the prose, and "Escape cancels the page first" replaces the longer wording. The rule it states stays the same: the first four switches go back and the six after them keep what was clicked. The test name and the rest of the loop stay as they are, so it still covers every DebugToggle, leaving by Escape and then reopening. The item-editor tests are getting the same kind of tightening.